Every instance of the luma push effect keeps a map buffer with one entry per pixel of the frame. The buffer is allocated at set-up and rebuilt band by band on every frame. That costs memory in proportion to the frame size and adds a failure point at set-up. The effect should produce the same frames without keeping any per-pixel map in the instance.

Right now LumaPushObj holds fLumaMap, which allocateLumaMap fills with alignedAllocArray sized to width times height. It is listed in kLumaPushOwnedBlocks so it gets released, and it is wired into the plugin declaration as the second allocator. Each frame runs parallelForWithWorker. Every band builds its entries with buildLumaMapRows and then applies them right away with applyLumaMapRows. When there is room for one band per thread, the band reuses the worker's own slice of the map; otherwise it uses its own rows. The entries never outlive their band, so storing them serves no purpose. I'll add a pushLumaRows that computes each entry and applies it in one pass, and then drop the field, the owned-block entry, the allocator and the memory include. The declaration slot becomes nullptr, and the frame loop becomes a plain parallelFor.

The fused pass has to give exactly what build-then-apply gives. That covers wrapping of the offset through a 16-bit reading when pushes leave the frame by more than a side, both pixel sizes, every finish (a separate output, or the in-place case that goes through fEffectFrame and applyFxAmount), and bands inside the frame as well as the whole frame. Tests should compare pushLumaRows against the built map on rows longer than one builder run. They should also add a ramp frame where every push leaves on the same side.